When `party` is given a folder of tracks, the mix should use only that folder's tracks. Today it does not. On a first start, or whenever the saved deck tracks lie elsewhere, the decks still open on the built-in tracks, so those tracks and their analysis end up in the mix. The run also leaves the user's "hide built-in tracks" setting switched on in the saved settings afterwards. The decks should open on the folder's own tracks, taking the first two by name. Every transition should be between folder tracks. The user's setting should be left as it was.

Right now `runParty` handles a folder argument by setting `kHideBundled` to true before `applicationDidFinishLaunching`. That flag only shapes the playlist. The decks still load whatever `kStreamFile0` and `kStreamFile1` hold, and on a fresh home that is the built-in tracks from the first start. So the opening transition plays a bundled track, which is analysed and mixed like any other. The flag is also written into the defaults, and the run saves the home's state when it ends. A user who only rendered a party from a folder therefore finds built-in tracks hidden in their library afterwards.

I want to fix the starting decks before launch, through the defaults, rather than reaching into decks after they have loaded. Replacing tracks after the launch would still load and analyse the bundled ones. I will walk the folder recursively with an error_code, keep regular files that pass `isTrackExtension`, and sort them by path so the choice is deterministic. A deck keeps its saved file only if that file is non-empty, lies under the folder (checked with a lexically normalised relative path whose first element is not ".."), and still exists as a regular file. Any other deck takes the next folder track, skipping the track the other deck already holds so a deck given a folder track never starts on the other deck's file. Its `kStreamCrate` is set to -1 so it is not tied to a crate. If the folder runs out of tracks, I stop and leave that deck as it is. The argument is already validated as a folder elsewhere, and I pass it as `paths.documents()`. That is worth confirming, but it is probably where the folder ends up.

For `kHideBundled`, I will no longer set it before launch. Instead I set it only around `togglePartyMode`, since that is when the playlist is built. I read the current value first and restore it right after. This happens after the launch, which writes its first-start value, and before the end-of-run save. So the saved setting is the user's own, while the list still holds only folder tracks. Without a folder, `togglePartyMode` runs as before.

Determinism matters because a test compares two runs byte for byte. Analyses now run for both chosen tracks at start-up, and the second load is timer-driven, so its analysis must not race the first one's. `waitForAnalyses` should only run posted tasks, not due timers. That is why `RunLoop` gains a `runPosted` that `runDue` builds on, and the audio side switches to it. Each part gets its own test of ordering.

The CLI test should copy three bundled sounds into a folder whose name contains a space, run `party` on it for a few minutes with `--json`, and check three things. The first transition should go from "Night Drive.mp3" to "Solar Run.mp3". Every transition's tracks should come from that set. The saved `kStreamFile0` and `kStreamFile1` should both sit in the folder, and `kHideBundled` should be saved as false.